In the algorithm parameter list, a multiple-choice parameter loses its ticks. After the user ticks some options and the value is committed, the cell holds an empty value. The view then refills the still-open editor from the cell, and every tick disappears. Reopening the editor shows nothing ticked either. The default value also does not show as ticked, because it is stored by option value, not by display text. Integer parameters have a related fault: a stored value too large for 64 bits, such as "1e20", shows as the most negative number. The wanted outcome is that ticks survive a commit and a reopen, and that out-of-range integers show clamped to the 64-bit limits.

Today setModelData writes whatever readEditor returns for the editor into Qt::UserRole. For a MultiComboBox, that value comes out empty. The comment I am writing in setModelData describes it that way: the parameter map leaves a multiple choice out. The cell therefore gets an empty string. The persistent editor stays open and the view refills it via setEditorData, which calls combo->setCurrentText(stored) with that empty string, so the ticks vanish. The same path also breaks the default. setCurrentText works with display texts, but a stored or default value such as "am" is an option value. Even a correct cell value would tick nothing.

I won't change readEditor, because the parameter map may leave the multiple choice out for a reason. In setModelData I'll special-case the MultiComboBox: I'll cast the editor and store the checked option values joined by commas. The values come from checkedData(), which fits what the rest of the data carries, since defaults name options by value. On the way back, setEditorData needs to translate each comma-separated part to its option's display text, using the options list in the description, before it calls setCurrentText. If a part matches no option value, I'll leave it as it is. It may already be a display text, for example from older data, and dropping it would lose information. I'll trim each part and skip empty ones, so an empty cell gives an empty text and no ticks.

The integer path has its own bug. qint64(stored.toDouble()) is undefined behaviour when the double is out of range, and in practice "1e20" showed as the minimum value. I'll add a helper that returns 0 for NaN and clamps at 2^63. That bound is exactly representable as a double. Any value at or above it maps to the qint64 maximum, and any value below negative 2^63 maps to the minimum. Negative 2^63 itself converts exactly, so the test must be strictly less than. Everything inside the range keeps plain truncation, so "100.7" still shows as 100. std::isnan needs <cmath>.

A multiple choice that is committed and reopened should now keep its values. Unticking everything should still store an empty string. A value that names no option should just be passed through.

Tests should pin down the following. After setModelData with items 0 and 2 ticked, the cell reads "am,night". The same editor instance stays open with the display texts "上午" and "夜盘" ticked. A freshly reopened editor shows the same ticks. Unticking all of them stores an empty string and leaves no ticks. A fresh widget ticks its default from the option value. For integers, the editorPerType data should add rows for 1e20, -1e20 and nan, expecting the qint64 max, the qint64 min and 0.